A path containing a NUL character is silently cut at the NUL wherever the code passes it on, so it ends up naming and touching a different file. Such paths should reach the file layer whole and be refused there, and the conversion documentation should say so.

The header comment for AnsiToWide and its siblings says each converts the text only up to its first NUL. A converted path with an embedded NUL therefore reaches the file layer already shortened. The file layer can then only see an ordinary path and acts on the wrong file. The file layer is getting a check that refuses any path holding a NUL, with errno EINVAL and a log line. For that check to work, the conversions in front of it must keep the NUL. The alternative of stopping at the NUL here is exactly what lets the truncated path slip through.

So the comment has to say that the whole text is converted, NULs included, and why. The conversion code itself probably needs a look, in case it stops on strlen or c_str rather than using the string's length. A test should convert text with an embedded NUL and check that it survives in the output, with the U+FFFD rules for ill-formed input and invalid wide values still holding around it.